Two things about stability checks mislead users today. A time step exactly at a sharp stability limit is accepted, though there the fastest mode is only neutral, not damped. The advice "use dt <= …" names the limit itself, so following it lands on that edge. A dt typed as the limit's decimal can also differ from the computed limit by a rounding. Separately, on zero-flux grids the conserved-mean check measures the plain mean, which a mirrored zero-flux step does not keep. Correct runs can therefore fail. The check should measure the quantity the step actually conserves, with the same result whatever the worker count.

Right now `check_time_step` refuses a dt only when it is strictly above a sharp limit, so dt = 0.25 against a limit of 0.25 passes. `step_limit_message` always says "exceeds". The advised bound is the smallest limit of all, rounded down by `format_readable_down`, so a 0.5 step against 0.25 is told "use dt <= 0.25". `ConservedMean` carries only a start and a tolerance, and its check compares plain means.

At a stability limit the amplification of the fastest mode has magnitude one. A run taken there does not decay that mode, and any perturbation rides along forever. Advising the limit itself points users at that edge. There is a second problem: a limit computed as 0.1 + 0.2 lands a rounding above 0.3. A user who types the 0.3 they read then sits just under the limit and passes by accident. I want a dt within a relative 1e-12 of a limit to count as reaching it. A sharp limit refuses such a dt, an estimate warns, and the message says "reaches" in place of "exceeds". When dt is not above the limit, both numbers are written with the plain 4 digits. `distinct_texts` only matters when dt is truly above, to show the gap.

For the advice I keep a margin below the smallest limit instead of reporting a smaller limit. The limit stays truthful in the message, and only "use dt <= …" moves down. The tests expect a tenth below: 0.25 gives 0.225, 0.125 gives 0.1125, 0.2947 gives 0.2652, and 0.127 gives 0.1143. The advised value must itself pass the checks. Two cases pin that: a step of 0.2652 passes the 0.2947 limit, and 0.1143 passes both the gradient and well limits with no warning. Before, 0.127 passed silently. Now it warns, because it reaches the estimate.

The conservation side is the deeper issue. A mirror stencil treats the neighbour beyond a border node as the second node. The divergence it produces therefore sums to the border flux counted twice, not to zero. Weighting the border nodes 1/2 on every mirrored axis cancels that exactly. The weights multiply, giving 1/4 at a corner of two mirrored axes and 1/8 at one of three. An axis of one node is not mirrored and keeps weight 1. An axis of two nodes has both nodes as ends. The weighted sum is divided by the total weight. On a 5 x 3 grid that total is 4 x 2 = 8, so a corner holds 0.25/8. With uniform weights the mean must equal `ordered_mean` bit for bit, so periodic runs see no change. The mean also has to be the same at 1, 2, 3 and 8 workers. Summing in fixed chunks of whole rows, whatever the worker count, gives that. A 700 x 61 x 3 grid in the test spans several chunks.

`ConservedMean` gains a weights member, and existing aggregate initialisations need an explicit empty one. A start taken with weights has to be checked with those same weights. One test moves solute from a border node to its inside neighbour. The weighted mean stays put, while the plain mean drops by 0.1/24, twice the 0.01 tolerance, so the plain check fails. The existing NaN and infinity cases should keep not failing. Solver callers on zero-flux grids need to pass the border weights. That probably touches solidification, which now tests corner and edge seeds, and grain_ch, whose cut-share reporting changes too.

The tests should cover the mirror divergence summing to zero within 1e-14 while its plain mean stays above 1e-3, on grids including 1- and 2-node axes. They should also cover the rounding-above-decimal case, the "reaches" wording, and the margin in every advice string.